The benchmark report's "optimal" section gives timings for the best-contrast k out of n solver. It never says how many sub-pixels the basis that "Best contrast" builds actually uses. We now have smaller bases than the plain weight classes: designs such as Hadamard or Paley, and integer-program results. Nothing in the report shows what they gain, or which (k, n) pairs are proven minimal. I want a table for k and n from 2 to 20. Each cell should hold the weight classes' expansion, the expansion used now, how that basis was made, and whether no smaller basis can reach the contrast.

Today the optimal pass only calls optimalTable(). That table reports on solveOptimalThreshold. The smaller basis chosen afterwards, the one OptimalThreshold::basisFacts describes, is never printed. So nobody can see from the benchmark output how much a design or an integer-program basis saves over best.expansion, the size of every column of the best weight classes. I'll add a second table and print it under the same "optimal" switch, right after optimalTable(), so no new selector is needed.

The table is a markdown grid, k down the rows and n across, both from 2 to 20, with empty cells where n < k. For each pair I solve the threshold optimum. If it fails I reuse failedRow with the outcome's reason, as the other tables do. Otherwise I ask basisFacts for the construction and its expansion. An expansion of 0 means the size overflowed, so it prints as "-", which the header explains as more than 2^64. The construction string maps to one letter: anything ending in "design" is D, "integer program" is I, and everything else falls back to W for the weight classes. A "!" marks facts.proven. Since the search tool's new narrow mode never sets proven, a "!" here should only mean a full integer program or a bound that really rules out anything smaller. I flush after each row because large n may be slow.

Running up to 20 for both k and n calls the solver for many pairs. That could take a long time. I should check that solveOptimalThreshold and basisFacts stay reasonable near n = 20 before relying on the whole grid. A test would pin down a few cells. For k = n = 2 I would check the weight-classes count and W, or D where a design applies. A pair known from designsdata.inc should show I, and "-" should appear only when an expansion is 0.